The public ad side (the slot and the reward-based video ad) currently includes mediation headers directly, so it cannot be built or reasoned about without the mediation part. The dependency should run the other way: the ad side declares what mediation must provide and what it may call back, and the mediation part plugs in at start-up. This keeps the layers separable and avoids an include cycle.

In this connector header, QMARewardBasedVideoAdHostDelegateMessages is the interface through which a shown connector reaches the public reward-based video ad: open, start playing, close and leave-application messages, each sent only when the host's delegate implements it. The host interface in the mediation additions header derives from it. Yet the thing implementing it is the public ad, so the ad side ends up including a mediation header to see its own host contract as well as the mediation additions class it holds. That is the backwards dependency I want gone.

I'll move the delegate-messages interface, along with the host and mediating interfaces, into a new slots-side header, and have this connector include that header instead of declaring the class itself. I keep the four methods and their send-only-if-implemented meaning as they are, so connectors need no logic changes. The shared model headers (ad type, request) probably move under a model directory, so I'll switch those includes here as well. The public ad then holds the mediation through an abstract interface made by an installed factory. The mediation additions class gets a static install that registers that factory and is idempotent. A test should check that an ad made after install gets working mediation, that one made before install has none, and that a shown connector still forwards all four messages to the host.